The job model's font table reads fontconfig's process-wide configuration directly. It only works if the graphics layer has already started fontconfig by looking up a font. If the table is built first, fontconfig is not initialized and nothing arranges for it to be freed at exit. Any caller should get a started configuration, with one cleanup at exit, whatever the order.

Right now FindFont starts fontconfig lazily. A function-local static runs FcInit once and registers an atexit handler calling FcFini, so leak checkers see a clean end. That guarantee exists only inside FindFont. jobmodel's FontTable calls FcConfigReference(nullptr) to borrow the same process-wide configuration. It probably depends on FindFont having run earlier. If it runs first, the configuration is neither set up through FcInit nor guaranteed to be freed by FcFini at exit.

I'll lift the once-only block out into an exported platform function declared in gdi.h. FindFont calls it, and FontTable calls it right before FcConfigReference. This keeps a single static, so there is one FcInit and one atexit registration however many callers there are. I won't have jobmodel call FcInit itself, because that would register a second FcFini, or none at all. Other places that read the configuration directly still need a look. A test should build the font table before any font lookup and check that it is populated and that the process exits leak-clean.